Dark caption text on a TsLabelFX label becomes unreadable when the label sits on a dark background. The only effect today is an offset drop shadow, and that does not set the letters apart from a dark ground. I want an optional halo in the shadow colour that runs all around the letters, sized in pixels and off by default, so dark text stays legible.

Today TsLabelFX has only an offset drop shadow. TextExtent pads the caption's size by shadowOffset_, and paintEvent shrinks rect() by the same amount before it draws the shadow copy and then the text. A drop shadow sits on only one side, so dark letters on a dark ground still fade away at their other edges. What is needed is a halo that surrounds the letters evenly. I store it as a radius, clamp negative values to 0, and have the setter call Resize() and update(), the way SetShadowOffset does.

I build a QPainterPath from the caption and stroke it with a wide round-joined pen: a fainter outer ring at a third of the alpha, then a firmer inner ring. This gives an even outline that follows each glyph, which repeated offset shadows would not. The halo needs room on every side. TextExtent therefore grows by twice the radius in each dimension, and the paint area is inset by the radius at left and top as well as at right and bottom. I anchor the path at the aligned bounding box's left and its top plus the ascent, so the glow lines up with the drawn text. Tests should check that a radius of 0 changes neither the size nor the painting, that a negative value clamps to 0, and that auto-size widens the label by 2×radius.